The city editor's photo list has no test. It should offer the pictures in the cities folder by name, without their extension, and leave other files such as text notes out. It should find that folder whatever case its name is written in, which matters on case-sensitive file systems. A test should hold this behaviour in place.

The editor fills CE_PHOTO_LIST from a cities folder when IDD_CITY_EDITOR opens. Nothing checks what ends up in that list. On a case-sensitive system, the folder may exist as "cities" while the code asks for a differently cased name. A picture may also show with its extension, or a stray file may slip in. I want to pin down what the user actually sees, so I will drive the real dialog rather than test a file-listing helper on its own. Testing only the helper would miss how the dialog trims and filters names.

The test creates a lowercase "cities" folder holding Harbor.jpg and notes.txt. It opens the dialog through Test_Script_Dialog and reads every row with LB_GETCOUNT and LB_GETTEXT into a 64-byte buffer, which is ample for these names, then cancels. It expects exactly one entry, "Harbor". That one check covers several things at once: the folder is found in lowercase, the ".jpg" is dropped, the name keeps its capital, and the text file is excluded. Whether the lookup already tolerates the lowercase folder still needs a look. If it does not, it has to change along with this test.